The config list frame can be squeezed narrower than its tool bar, and then the tool bar's buttons get cut off. Several small dialogs also come out too narrow for their labels. The frame and dialogs should open wide enough that their buttons and captions show in full.

Today TConfigListFrame::sizeHint returns a fixed width of 320 however wide FToolBar wants to be. Its height is the tool bar height plus room for the header and about eight rows. No minimumSizeHint is overridden, so a layout may shrink the frame below the tool bar's own width, and with translated button texts that clips buttons. I am adding a minimumSizeHint override, declared in the header too. It takes the larger of the tool bar's preferred width and 300, with the height from sizeHint. sizeHint will take the larger of the tool bar width and 320, so the preferred size never falls below the minimum. Using std::max keeps the old widths as floors. That is better than raising a fixed constant, which would still break whenever the button texts grow.

Alongside this, I am giving the caption labels in TConfigValueDlg, TFlowRateWizardDlg and TConfigListEditor minimum widths. Word-wrapped labels in fixed-size layouts otherwise collapse too narrow. For testing, the editor test will grab a screenshot of the shown editor so the layout can be checked by eye. It should assert only that the image saves.